Setting translated captions on widgets means writing a verbose double-wrapped lookup at every call site, and the calibration dialog's OK and Cancel buttons do it the same long way. I want one short, uniform way to get a localized string as a Qt string across the forms, so the text-setting code is easier to read and stays consistent.

Right now TfrmChannelCal sets the OK and Cancel captions by calling LoadLangString on sharedtext::OKButton and sharedtext::CancelButton and passing the result through Q to get a QString. The same nesting shows up all over the forms. TSetupFrame::SetFrameTexts even defines its own local lambda L that does exactly this conversion, which shows the need. I plan to make L a shared helper taking a text reference and returning a QString, then switch call sites to it and drop the local lambda. For this dialog the change is just the two button captions.

I keep LoadLangString wherever the raw std::string is needed first, for example with ConvertLineBreaks, QuotedItems or the Button helper. There L does not fit. Each caption must end up the same as before, so a test only needs to check that the OK and Cancel button texts still equal the loaded language strings.